When a sheet has mistakes, its report line says "N wrong: …", and that N counts blank and invalid answers as wrong too. The blank and invalid counts then show up again in a separate bracket further along the line. So the report disagrees with 成绩.csv, which keeps 答错, 未答 and 无效 apart. The line should split the not-right questions the same way the spreadsheet does, and name no kind whose count is zero. Separately, when a question's text was edited after generation and was judged at its recorded place, the sheet line should say so and list which questions.

Today `Report` prints `v.wrong.size()` followed by "wrong:" and the question list. Every number in `SheetVerdict::wrong` is counted as wrong, although the pupil's recorded `MarkedQuestion` for that number may be `kBlank` or `kInvalid`. `PrintRecordedDetails` then adds " [B blank, I invalid]" from `TallyOf` whenever either count is non-zero and the sheet has a record or scores are shown. The same questions therefore appear twice on one line, under two different breakdowns, and neither breakdown matches what 成绩.csv shows.

I'll write a small helper that walks `v.wrong` and looks each printed number up in `s.recorded.pupil.questions`. It sorts the question into blank, invalid, or wrong, where wrong means any other answer: another option was chosen. If a number has no matching question, it defaults to wrong, which keeps the old meaning. The helper returns something like "2 wrong, 1 blank". Zero counts are skipped and the parts are joined with ", ". In `Report` this replaces the bare size, and the question list and "(answers … right …)" stay as they are. Because the headline now carries the split, the bracketed blank/invalid suffix in `PrintRecordedDetails` goes, and its comment no longer mentions kinds. I could have kept the `TallyOf` figures and reworded them instead. But those are tallies over the whole record, not over `v.wrong`, so deriving the counts from the same list the line already names keeps the two parts of the line consistent. Iterating an initializer list of `std::pair` needs `<utility>`.

Where the bracket used to be, I'll print the edited questions from `s.recorded.edited`: "; text edited, judged at its recorded place: question", with an "s" added when there is more than one, then the numbers joined by ", ". This goes before the changed-bank-lines note. It matches the new flag line, which the test expects as "改动过题目(第 2 题按出题记录的位置评判)". Whatever fills `edited` and emits that flag still needs a look to confirm the two agree.

Tests should pin down several things. A sheet with only wrong answers should read "N wrong". A mixed sheet should read like "1 wrong, 1 blank, 1 invalid", in that order, with zero kinds left out. A number missing from the record should count as wrong. The old bracket should no longer appear. The edited note needs checking for both one question and several, to cover the plural. Any existing expected report strings will probably need updating too.